The closing call in this benchmark's main that runs the benchmarks and checks the Engine-vs-PlainCopy ratios is wrapped differently from how the project's formatter would lay it out. The formatting should be brought in line so that formatter checks pass and later edits diff cleanly, with no change in behaviour.

Right now main registers the Engine and PlainCopy benchmarks and then returns corvimus::bench::RunWithRatios(argc, argv, ...), passing two ratio entries. Each entry pairs an Engine benchmark with its PlainCopy baseline and a limit of 3.0: "Engine/motion" with "PlainCopy/motion", and "Engine/remappedClicks" with "PlainCopy/clicks". The call is split after the opening parenthesis, and its arguments sit on a continuation indent of four spaces. That layout is probably not what the configured formatter produces, since it aligns arguments after the open paren.

I keep this purely cosmetic. I rewrap so that argc and argv follow the open paren directly and the initializer list is aligned beneath them. I leave the benchmark names, the pairs and the 3.0 limits exactly as they are, and I add no new thresholds or helpers. Nothing else in this file needs to change. No new test is needed, because the ratio checks already run the same as before. A build plus a formatter check is enough to confirm it.